When a match ends because the server sends something broken or the connection fails, the client should treat that as an error of playing: log a warning with the reason, end the process with exit status 1 and print the reason as an error, after the same orderly shut-down as a normal quit. If the match was started from the menus, the error should be shown there and the menus should carry on. This matters because scripts and users need to tell a match that failed apart from one that ended normally. Today that outcome is not pinned down by any test.

The match client tests currently drive the client only against a real dedicated server, for example `PlayAgainstADedicatedServerStaysInSync`, which ends with Escape and expects exit status 0. Nothing covers a match that the connection ends. The state-machine side probably needs a way for a state to pop with an error, with that error becoming the client's exit error only when the pop empties the stack. A match run straight from the command line then exits with the error. A match run from the title screen returns to the menus, which show it. The entry point also has to turn that exit error into status 1 and a "failed starting multiplayer:" line, which still needs a look.

To test this end to end, I need a server that misbehaves on command. The dedicated server has no way to send invalid bytes, so I'm writing a small in-process `BrokenServer`. It runs its own `net::runtime::Runtime` and gets a QUIC endpoint on 127.0.0.1 through `test::try_server_endpoint`. It builds a real world from a tiny config string with `rules::Server::try_new`, so the client gets a genuine `InitWorld` with the world, block size, width, height and runs. Mocking the client side instead would skip the real network path and the shut-down I want to observe.

The join coroutine accepts one connection and accepts its stream. It runs `server_recv`, answers success with the request's index, turns the response into the world sender and sends the welcome. The client apparently only sees the second stream once a message arrives on it, so I open it and send a `SpectatorCount{0}`. g++ 12 destroys some temporaries of a `co_await` twice, so every value passed to a `co_await` is named first. After joining I keep the connection, the misc stream and the inputs receiver alive as members. If any of them were dropped, the client could see a closed stream instead of a deserialisation failure, and the test would check the wrong path. Each failure is returned as a `std::expected` string rather than thrown, because it crosses a `use_future` boundary and should surface as a test message.

Breaking the stream means writing a frame with a vu30 length of 1 followed by the byte 0xff, which is no variant of a world message, and then flushing. `break_stream` first waits up to 30s for the join future. If nobody joined, it says so instead of hanging, and it passes on any join error before spawning the send. The destructor closes the endpoint before shutting the runtime down, so pending coroutines are cancelled instead of left dangling.

Timing is the main edge case. If the garbage arrives before the match state is up, the failure would come from joining rather than from playing. So the test waits for "state 6 (match) enabled" on stderr, with 60s allowed, before calling `break_stream`. The client is started through `start_match` against the server's local port.

The test pins down exit status 1 and the warning "WARN  skarvelons::playing] server error and disconnection: deserialisation: ". It also checks the error "ERROR  skarvelons] failed starting multiplayer: server error and disconnection: deserialisation: " and that "shutting down" still appears, which proves the orderly shut-down runs. Separately, a state-manager unit test covers both cases. A pop with an error over the title screen leaves an exit error of none, and a later plain pop still leaves none. A match that is the only state ends with the stack empty and the exit error set to the message.